Several test files each build data-driven row names from a buoy kind on their own, by lower-casing BuoyKindText and turning spaces into hyphens. In the night-form test this is inline in lightsAsASailorTimesThem_data. If one copy drifts from the others, row names across suites stop matching for the same kind. The wanted outcome is a single shared rule for these names so every suite names its rows the same way.

In lightsAsASailorTimesThem_data, each row name comes from inline code that lower-cases BuoyKindText(code - 1) and swaps each space for a hyphen. The light-character, overlap and drawing tests each keep their own private helper that does the same thing: KindName in two of them, rowName in the third. The drawing-sweep test may format names in yet another way and needs a look. Nothing ties these copies together, so they can drift apart.

I am moving the rule into BuoyFacts as RowName, taking a zero-based kind, and deleting the private copies. Here that means including BuoyFacts.h and calling RowName(code - 1). The offset has to stay, because the loop counts light codes from 1. The generated names, such as "north-cardinal-stick-mode-1", must come out unchanged. Running the suite with its row list should show exactly the same tags as before.